Computing the S1 and C1 maps for one face patch takes longer than it should and does not use the available threads well. The S1 energies for each scale run one after another before the forward transform. C1 pooling needs a scratch buffer the size of sixteen full maps and three parallel passes. I want both steps to run faster with less memory. The results must stay bit-identical to today's, whatever the thread count and whether or not the job runs in parallel, because later stages quantise these maps and compare them.

Today `local_max` computes the maximum over a w by w window for a whole side by side map. It runs the row pass into a zero-padded column layout of `side + w - 1` rows, then one column pass. The C1 code calls it once per orientation and scale into a `pooled` buffer of 16 × n floats. A second stage sums the eight orientations block by block, in orientation order, and a third divides and caps. In `apply_s1`, when `diskRadius2` is set, the loop calls `disk_sums` for each scale serially, turns S and Q into clamped energies, and only then transforms `job.image` in place.

The cost comes from two places. C1 writes and rereads the large intermediate buffer and needs an extra synchronised stage. S1 keeps independent work serial: each scale's energy is independent of the others and of the FFT, except that the FFT overwrites the image the energies read.

For C1 I want a version of `local_max` that produces only the output rows firstRow to endRow − 1. Output rows in that range have windows that reach source rows firstRow − w/2 up to endRow − 1 − w/2 + w − 1. That makes `endRow - firstRow + w - 1` padded rows, and any row outside the map stays zero as before. The column pass then runs over that many items. Each block redoes the row pass for the w − 1 rows it shares with its neighbours. That extra work is cheap next to the saved buffer, and it lets pooling and summing fuse into one stage with a block-sized buffer. I keep `local_max` as a call with the full row range so other callers see no change. The clamp of w to 2·side has to happen before the padded row count is computed. For w < 1 the function fills only the requested rows with zeros.

For S1 I make task 0 the FFT and task s + 1 the energy of scale s. The energies read a private copy of the patch, so the in-place transform can run at the same time. `imageSquared` is only read in this branch, so it needs no copy. S and Q become thread_local, which relies on nothing inside the task starting another parallel loop. `diskRadius2` will now be called from several threads, so I still need to check that it holds no mutable state. When `job.parallel` is false the same tasks run in a plain loop, so both paths give the same numbers. The energy formula and its 0.000001 floor stay the same.

In `disk_sums` the prefix sums over three copies of a row use `i % side` on every element. Nested loops over the copy and the column visit the elements in the same order, so the double sums stay identical and the modulo goes away.

Tests should check that `local_max_rows` over every block matches the corresponding rows of `local_max`. They should cover odd and even w, w below 1, w above 2·side, and the first and last blocks, where the padding matters. They should also check that C1 maps and S1 energies and spectra are bit-identical to the current output. That should hold at one thread and at several threads, and with `job.parallel` both on and off.